Chinese caption rows currently name their target controls with free-form strings such as "Label7" and "Frame1". A misspelled name compiles and then silently fails to translate that control. Control names should be checked at compile time. The window's own title also needs a proper way to be captioned, instead of a pretend control called "caption".

Today OptionsWindow::ApplyChineseManagement hands ApplyCaptionRows a lambda that compares a QString control name against QLatin1String literals, such as "LblLimiter" at index 94 and "Frame1" for indices 0–1. It returns the matching widget or nullptr. The row tables build the same names from string literals through addRange and push_back. If a name is misspelled on either side, the compiler says nothing and the lookup just returns nullptr. PasswordDialog also fakes its window title as a control named "caption" that resolves to this. I am moving every table, lookup and test to a Ctl enum.

Within this function, the lambda takes Ctl and compares against Ctl::Label7, Ctl::LblLimiter and the rest. It keeps the same index bounds. I also pass *this to ApplyCaptionRows, so the window itself can receive the window-title row, which has no control of its own. The rows files, the resolvers, ApplyCaptionRows' signature and the tests all have to change together. I need to confirm the enum has every member used here. A test should check that the title row reaches the window, and that a row for a control the window lacks is skipped.